The spoken reading of formulas does not translate cleanly. Its words are looked up in the "SpokenFormula" context, but each call spells the context name out by hand. A capital Greek letter is read as "большая " glued to the letter's name, so a translator cannot reorder the phrase or change the word inside it. I want these spoken words handled the way the rest of the program is moving to, with each text written once where it is used. Capital letters should read as one phrase with a slot for the name. The Russian speech must stay word for word as it is.

Today every fixed word in the spoken formula reader goes through QCoreApplication::translate with the context "SpokenFormula" written out each time. That covers the names of the operators, the brackets, "индекс", "в степени" and "сумма". The Greek letter names come from a table indexed by the character, and that lookup passes the table entry to translate at run time. Capital letters other than S are built by adding translate("большая ") to the translated name. That leaves a bare fragment with a trailing space for the translator and fixes the word order in code.

The other files are moving to a single pattern. Each one gets a small class in an anonymous namespace that declares tr functions for the file's context, and every literal is written as a tr() call at the point of use. I will do the same here. The class goes inside the anonymous namespace that already opens at the top of the file and uses Q_DECLARE_TR_FUNCTIONS(SpokenFormula), so the context name stays exactly "SpokenFormula". That keeps the existing translation entries for the operator and bracket words matching without any edits. The repeated "в степени", used both for the superscript level and for '^', stays one source string in one context.

The capital letter case becomes tr("большая %1").arg(name). Russian output is unchanged, because the old fragment already ended in a space before the name. The source string is new, though, so the translation file needs its entry updated: the old "большая " entry goes and a new one with the placeholder comes in. The letter names themselves stay on QCoreApplication::translate with the table entry. A tr() call on a runtime value adds nothing for the extraction tool, and those entries are probably marked for extraction where the table is defined, which is worth a check. The header that provides Q_DECLARE_TR_FUNCTIONS is QCoreApplication. The file already calls QCoreApplication::translate, so it is most likely included, but I will confirm that rather than assume it.

The edge cases sit in greekName. Lowercase letters keep their table lookup. Uppercase 'S' still returns "сумма" before the general uppercase branch, so the order of the checks has to stay as it is. Anything outside the letter ranges still falls through to the raw character. In the operator switch, the parentheses keep their silent-close bookkeeping through m_silentClose; only the spoken word changes how it is fetched.

A test should run the reader with no translator installed and pin the exact Russian output. It should cover a sum sign, a capital Greek letter such as a capital delta, a subscript and a superscript, each operator, and the round and square brackets. It should also check that a parenthesis marked silent produces no closing word. A second check with a test translator loaded under the "SpokenFormula" context would confirm the lookups still resolve. It would also show that a translation of "большая %1" which moves the placeholder puts the name where the translator wants it.